When a picture is saved under an extension that no writer recognises, the early "too large for the format" check still asks whether that non-existent format can hold the picture's size. It should skip that question entirely for unknown types, while keeping the early rejection for real formats.

In SaveUnguarded the early size guard calls WriterKindHoldsSize(kind, image.Width, image.Height) first and only then checks kind != TImageWriterKind::None. The result is already correct, because the conjunction can never be true for None, so TooLargeForFormat is never returned for an unknown extension. The trouble is the order of evaluation. WriterKindHoldsSize still runs with None. Depending on how it treats that value, it could assert, hit a default branch, or do needless work. I still need to look at that function. Checking for None first lets short-circuiting keep None away from it altogether.

I am reordering the operands rather than adding a None case inside WriterKindHoldsSize. The guard's meaning, that a size limit only applies to a known writer, belongs here, and the helper can keep assuming a real kind. The log text and the returned value are unchanged. A test should save a very large image under an unrecognised extension and confirm it does not return TooLargeForFormat and never reaches the size helper. It should also confirm that an oversized image under a known extension is still rejected with nothing written.